The frond count field on `PalmShape` should be called `frondSamples` rather than `frondSegments`, everywhere it is set or read. Palm geometry and the "frond segments" error text must stay exactly as they are. The ASCII diagram above `buildFrond` should also be fixed: it has a stray dot, and it labels only one tip while showing two.

`buildFrond` reads `shape.frondSegments` into a local `segments`. It divides `frondLength` by that count to get the step along the midrib, and grows one leaflet triangle on each side of each segment. `buildPalm` requires the count to be at least 1 and reports "frond segments" when it is lower. I am renaming the field to `frondSamples` and leaving the meaning alone. The header comment for the field will say it counts segments along the midrib, with a leaflet each side of each. The local `segments` and the `step` arithmetic stay as they are, so the mesh does not change.

The `requireAtLeast` message stays "frond segments". The test's case table pairs that label with the member pointer, so it probably matches the message text, and keeping the label avoids changing any error users see. Every other use has to move with the field: the preset palms, the triangle-count formula in the header comment, and the test fixtures. I'll search for any remaining uses. The diagram only needs its labels fixed. The existing minimum-count test, which builds two submeshes with six triangles in the first, should pass as it is and pins down that nothing changed.